Reading a table with a range is fussier than it should be. "b2:e5", "$B$2:$E$5" or "E5:B2" are rejected, and for text and HTML files a bad range is only reported after the whole file has been read. Text that is neither UTF-8 nor marked with a byte-order mark is always read as Windows-1252, so other encodings come out garbled with no warning. A binary file that is not a workbook or web page gets parsed as CSV noise. Read errors also echo the full path. I want forgiving ranges checked up front, a better encoding guess that is reported to the user, binary input refused plainly, and errors that do not echo the path.

Right now each reader handles the range text itself. read_workbook_grid passes the string to wanted_area, which calls import::parse_cell_range, and on its failure returns KESTRA_BAD_RANGE with "is not of the form B2:E5". For text and HTML, read_grid reads the file first and then lets crop_to_range parse the string, with the same error. So a bad range costs a full read, the parsing rule lives in two places, and both use the strict parser, which takes only upper-case, dollar-free text. I also expect it to refuse corners given in reverse order.

I will parse the range once, in read_grid, before sniffing the file kind. parse_table_range drops '$' and spaces and upper-cases the text. It tries parse_cell_range first. If that fails, it splits at the colon, reads each side with parse_cell_address, rejects either side whose column is 0, and builds the rectangle from the min and max of the corners. The readers then receive an import::CellRange: a pointer for the workbook, where null means the used area, and a reference for crop_to_range, which can no longer fail and so returns void. I prefer this to loosening each reader separately, because one parse gives one error message, now "is not two cells such as B2:E5". Text with no colon, such as a single cell, still returns nullopt unless the strict parser accepts it.

For encodings, decode_text keeps what text_as_utf8 does when a byte-order mark is present or the bytes are valid UTF-8. Otherwise it takes the detector's guess and returns a note naming it. read_csv_file puts that note first in the grid's notes. parse_html still honours a charset the page declares, and falls back to the guess only when there is none. Before decoding, looks_binary checks the first 64 KiB of anything that is not UTF-16. It flags NUL bytes, or control bytes above 1 in 100. A flagged file fails with KESTRA_WORKBOOK and a message saying it is no text file, workbook or web page. The "cannot read" messages drop the path. The header also gains declarations for separator sniffing and for orient_table. How those are wired into read_table_steps still needs a look.

Tests should check that "e5:b2", "$B$2:$E$5" and "B2:E5" give the same crop, and that "B2" and "ZZ" fail with KESTRA_BAD_RANGE. A bad range should fail before the file is touched, even when the path is unreadable. A range past the end of a text grid should give empty cells. A file with NUL bytes should be refused with the message above. A non-UTF-8 file with no byte-order mark should produce the guess as its first note.